The sources are being regrouped into a tree with separate core, GUI and test areas. The genetic-algorithm tests for the main window still include their fixture and the worker-thread header by bare file name. That only works while every folder is on the include path, and it breaks or turns ambiguous once the tree is reorganised. These tests need to build against the new layout, with each include saying where its header lives. They should also follow the project's shared formatting style so an automated format check stays clean. Test behaviour must not change.

The test file that drives genetic-algorithm runs from the main window starts with two bare includes: "main_window_fixture.h" and "gen_thread.h". A bare name resolves only when the compiler searches the folder that holds that header. In a flat or lightly nested layout that was fine. The project is now moving its code into areas like core/fit, core/genetic, gui/windows and gui/workers, and the main window header already includes things like "core/fit/fit_clock.h". So the test has to say where each header sits in the tree.

I could keep the bare names and add every new subfolder to the test target's include directories. The surrounding code argues against that. The window header, the results window source and the sibling main-window test all include by path from the project root. One include root is simpler to maintain than a growing list. It also avoids clashes when two areas end up with headers of the same name. So the fixture becomes "tests/gui/main_window_fixture.h" and the worker becomes "gui/workers/gen_thread.h", matching how the sibling test now writes its fixture, window and clock includes. Whether the test target already has the project root on its include path, and drops the old per-folder entries, is something I still need to check in the build files. Probably it does, since the sibling test relies on the same form.

The other part is formatting. The sibling test and the new files follow a formatter configuration. Under it, access specifiers are indented by two spaces, so "private slots:" becomes "  private slots:". Trailing comments get one space before "//" instead of two. Lines past the column limit are wrapped. In this file that means several things. The one-line waitForGenes helper becomes a three-line body. The array of controls expected to be locked during a run is rewrapped into aligned columns. The single-line for-loops that check isEnabled on each locked control get their QVERIFY2 on its own line. Doing this by hand is error-prone, so I'll let the formatter rewrite the file and then read the result.

None of this may change what the tests do. The timeouts stay as they are: 30000 ms in waitForGenes and 60000 ms when waiting for Gen() to clear. So do the population and generation strings passed to start. The locked controls keep the same order: OpenFileStart, SpeedButton1, bbRaschet, Button1, ToolBRunGenOptim, Edit3. The comments stay word for word. That covers the note on the load before the run, the one on scheduled copyings lying far beyond the test, and the two in the close-while-running test. When reflowing the array I'll check that no element is dropped or duplicated, because that would quietly weaken the disabled/enabled checks.

The same path and style treatment has to reach every file that still uses bare includes. The sibling main-window test already gets it. The fixture header probably needs its own includes rewritten, since it has to find the window class under its new location. I'll search the tests for remaining bare includes of moved headers, so nothing keeps building only by accident through a leftover include directory.

No new test is needed, because behaviour is untouched. The existing cases show the change is right when they compile against the reorganised tree and pass as before. Controls are disabled during a run and enabled after. Copying the best variants works mid-run. Closing the window waits for the worker, with diaStarts at 1 and one beep. The formatter in check mode should also report no differences for this file.